The simulated device's config write method and its change notification use names that don't match what the real protocol sends. Today the simulator accepts "configManager.setConfig" and announces changes as "configManager.notifyChange". Clients built against the real names talk past the simulator. The simulator should accept the real config-write method and send the real notification name, so tests exercise the names the SDK will actually see.

Right now Device::Answer handles a branch for "configManager.setConfig". It reads the table name and the table, merges or stores the table, and builds a note whose method is "configManager.notifyChange". That note goes into the changed map, and attached watchers get it. The mismatch is only in the two method strings. The storage and merge logic is fine, so I'll rename the branch to "configManager.writeTable" and the note method to "configManager.tableChanged", and leave everything else alone. Keeping the old name as an alias is possible, but it would let stale callers keep passing. Without it, anything still using the old name fails loudly. getConfig keeps its name. The header comment that lists the config methods needs updating to match.

In SetConfigNotifiesWatchersOnAnSdkThread, the test should pin three things. The new write method still answers {"result":true}. The watcher receives the note under "configManager.tableChanged", with the merged table of rules "a" and "c". Delivery still happens off the test thread. I'll also grep the other tests and any scenario files for the old names, since they would probably break once the old write name is gone.